The interface looks up its strings by bare row numbers such as 100, 81 or 13 scattered through the window, panels, output code and tests. The numbers say nothing about the text they fetch and are easy to get wrong or let drift. Every lookup should say by name which text it wants.

In this file, OnWindowClosed reports a failed write-back by calling engine::ui_string(100), adding a space and the document path, converting that to UTF-8 and passing it to platform::report_failure_message. The same text is fetched elsewhere through a file-local constant, file_writing_failed_row, and the program name through ui::program_name_row. So one string goes by both a name and a literal depending on the file. The fix is one shared set of named rows in a new ui_text header beside ui_strings, rather than another local constant here, because local constants would keep multiplying and drifting apart.

Here I include that header and ask for ui_text::file_writing_failed. The message and the catch-all fallback stay as they are. The other callers and the tests switch to the names too. A test should probably check that each name maps to the same text as the old number, 100 for file_writing_failed and 81 for program_name among them.